Several source files, this header included, do not match what the project's formatter produces with its current settings. Some short member functions sit on one line although they hold more than one statement or run past the column limit. Others are wrapped although they would fit on one line. Tests and other sources have similar drift in if/else chains, case labels and initializer lists. As a result, running the formatter rewrites unrelated lines, and real edits get buried in layout noise. The goal is for the tree to already be in formatter output, with no change in behaviour.

In this header, the inline members have drifted from the formatter's output. SetSel is a single line that probably runs past the column limit. GetSel packs two assignments into one line. GetCurRowTextStart is wrapped over three lines although its single return fits on one. The other files have the same kind of drift. Multi-line if/else pairs and case bodies would collapse onto single lines. Hand-packed initializer tables in the scroll and delete tests are laid out differently from the formatter's reflow. Long gtest assertion chains overrun the limit. None of this is a bug in behaviour. The cost is that anyone who runs the formatter before an edit gets a wall of unrelated layout churn.

I'll run the formatter over the affected sources with the existing configuration and take its output as it is. I won't hand-edit to some other taste, because that would just drift again. I also won't change the configuration to fit the current code: the code is inconsistent with itself, so no setting would reproduce it. SetSel and GetSel become bodies spread over several lines, one statement per line. GetCurRowTextStart and CanCut collapse to one line. The default arguments, the virtual and const qualifiers and every token stay as they are, so declarations and the ABI are unchanged.

Things to watch: comments inside the initializer tables, such as the note before SB_BOTTOM, must stay attached to the right entry once the rows are reflowed. The order of the table rows must not change, because the tests iterate them in order. Semantic safety comes down to an unchanged token stream, so a whitespace-insensitive comparison of before and after is worth a quick check. There is nothing new to test. The whole build should compile, and the existing edit, scroll, outline and random-edit tests should pass unchanged. A formatter dry-run over the tree should then report no differences.